Error texts about cloud credentials can still carry secrets. A server's long error detail is trimmed to a byte limit before any redaction sees it, so the opening part of a secret can survive the cut and no longer be recognised. A metadata server host given with user-info has its password quoted in every message that names the server. When the CLI helper fails and its stderr hit the reader's size limit, the quoted last line is a fragment that may hold part of a secret. Error texts should never show any of these, whole or in part.

Today `clipped` takes a server-chosen text and, when it is longer than kMaxTokenErrorDetailBytes, cuts it to that length, backs off to a valid UTF-8 prefix with json::utf8_valid_prefix, and appends "…". It does no redaction itself. Any later redaction of the held secrets looks for whole secrets, so a secret straddling the cut leaves its opening characters in the text, and nothing later can tell them from ordinary text. The order has to be reversed: run secrets::redacted over the whole text first, and only then cut.

Cutting after redaction brings a smaller problem. The cut can now land inside a kRedactedMarker, leaving something like half a marker at the end, which reads as garbage. So after cutting I look for the last occurrence of the marker's first character in what is kept. If the text from it to the end is shorter than the marker and the marker starts with that text, I drop that tail before the UTF-8 backoff and the "…". This can also trim a genuine text that happens to end in a prefix of the marker. That costs a few characters of a detail that is already being cut, and I accept that.

For the metadata server, the host string is used as given, and "the metadata server at " + ticked(host) appears both in metadata_credentials and in MetadataServer::access_token. If the host carries user-info, its password is quoted in every failure. I will build that name in one place, `metadata_server_named`, using url_without_userinfo, so both sites agree. The host itself still goes to metadata_get unchanged, so the password still reaches the server. Because a reply may echo it back, I will also hold it: secrets::hold_userinfo(userinfo_of(host)) is taken in metadata_credentials and moved into MetadataServer as a member. That keeps it registered for secrets::redacted for as long as the credentials object lives. Holding it in a local alone would not be enough, because token requests happen long after construction.

For CommandLineTool, a non-zero exit quotes last_line(run->err) through `clipped`. When the output reached limits::kMaxCliOutputBytes, the reader stopped partway, so that last line is a fragment. It could be the beginning of a token that redaction can't match. When err.size() is at or above the limit, I trim err back to just after its last newline and take the last full line from that. If there is no newline at all, rfind gives npos, npos + 1 is zero, and err becomes empty, so no line is quoted. That is the right outcome for a single truncated line.

Other code probably needs to follow. The credential-holding side is reworking how tokens are held per call, so I should check that nothing else still relies on redacting after a cut. secrets::redacted, kRedactedMarker, hold_userinfo and userinfo_of must exist with the shapes I'm assuming. I also want to look at whether the probe path in metadata_credentials builds any other text from the raw host.

Tests should pin down several cases. A held secret that straddles kMaxTokenErrorDetailBytes must produce a clipped text with no prefix of the secret. A marker cut in two must leave no partial marker before the "…". A short text must come back redacted but not cut. A metadata host with user:password must have errors, both from the probe and from access_token, that name the host without the user-info and never contain the password. CLI stderr that reaches the size limit must quote the last complete line, or nothing when there is no newline, and never the trailing fragment.